Jobs sent to JV300 printers (model codes 7000 to 7017) are recognised and traced, but no output is produced because the family has no open-job handler. JV300 should print through the plug-in the same way the other direct-output lines already do.

The family table maps model-code ranges to a trace line and an open-job function. The JV300 row (7000–7017) has a trace format but a null handler, so a JV300 job is logged and then has nothing to drive it. The other direct-output families appear to be served by a driver header under drivers/. So I mean to add a JV300 driver, include its header, and put JV300_OpenJob in that row. I am leaving the CJV300 rows alone, even though they are next to it, because their streams probably differ and they need their own checks.

The JV300 stream seems to sort halftoned planes into layers. The round-trip test therefore needs a way to list (plane, layer code) pairs, so it can find each plane per layer and compare it with the halftoner's rows. When the list is empty it should fall back to every plane once with no layer. That fallback keeps the existing variants passing unchanged. The JV300 variant may also need its own ticket and linearisation, so ticket paths become relative to the repository root.